Every MIDI event in the block handed to the synthesiser's render loop is first turned into a full juce::MidiMessage object before it is dispatched. Messages the synthesiser ignores, such as a large SysEx dump, clock ticks or song position, therefore still pay for building that object on the audio thread. I want the render loop to dispatch straight from the block's MIDI data. Ignored system messages should cost nothing. Note, controller, pitch-wheel, aftertouch, pressure and program handling must behave exactly as now, and subclasses must still be able to intercept each event along with its sample position.

Today `processNextBlock` walks the `MidiBuffer` and, at each of its dispatch points, calls `handleMidiEvent (metadata.getMessage())`. These points are the event that ends the block, events too close to split on, the event after a rendered sub-block, and the trailing `for_each`. `getMessage()` builds a `juce::MidiMessage` from the metadata's bytes. For a long SysEx that probably means copying into heap storage. `handleMidiEvent` then classifies it with the `isNoteOn`/`isNoteOff`/`isAllNotesOff`/… predicates and drops anything that matches none. So a 300-byte SysEx or a clock tick is fully materialised only to be ignored.

The metadata already carries `data`, `numBytes` and `samplePosition`. I'll add a protected virtual that takes those three values and decodes the status byte itself. The render loop will call it at all four dispatch points. I'm keeping `handleMidiEvent` as a thin forwarder that passes `getRawData()`, `getRawDataSize()` and the timestamp cast to int, so existing callers still work. I considered keeping `handleMidiEvent` as the override point and building the message lazily, but the virtual call itself is what forces the object. Passing raw bytes is the only way the ignored cases become free. The catch is that a subclass overriding `handleMidiEvent` will no longer see render-loop events. The split-logging test synth overrides it, so it has to move to the new hook and log `samplePosition` instead of the timestamp. Any other subclasses in the project still need a look.

The decoding has to reproduce the old semantics. A null pointer or non-positive length returns immediately. A status below 0x80 is a stray data byte, and 0xF0 and above is SysEx or a realtime/common message; both are ignored. Otherwise the channel is the low nibble plus one. 0x90 with nonzero velocity is a note-on with velocity/127, which matches `getFloatVelocity`. Velocity zero becomes a note-off with 0 velocity and tail allowed, as `isNoteOff` treated it. 0x80 is a note-off with its velocity. For 0xB0, controller 123 (all notes off) and 120 (all sound off) go to `allNotesOff`, as before, ahead of the generic controller path. 0xE0 combines first and second as a 14-bit wheel value. 0xA0, 0xD0 and 0xC0 map to poly aftertouch, channel pressure and program change.

On edge cases: a truncated channel message reads its missing data bytes as 0 instead of reading past the buffer. I'll note that in a comment. The old pitch-wheel path guarded the `lastPitchWheelValues` index with `isPositiveAndBelow`. Because the channel now comes from a four-bit nibble, it is always 1–16, so I can drop the guard, provided the array really has 16 entries. I'll confirm its declaration before relying on that.

The header needs the new virtual declared next to `handleMidiEvent`, with short comments. One should say `handleMidiEvent` forwards, and the other that the new entry point is the render loop's dispatch with the sample position as the time stamp.

The dispatch test should pin down two things. Every handler still receives the same arguments as before. The ignored messages reach none of them, so I'll add a 300-byte SysEx (longer than a short message), a `midiClock`, and a `songPositionPointer`. A note-on on channel 11 after them proves dispatch carries on, and its velocity of 64 should log as 0.503937. The split-logging test keeps checking that event positions interleave correctly with rendered sub-blocks, now through `samplePosition`.